Several database operations handle a failed statement the same way: catch the database error, return a fixed "it failed" answer (false, or no result), and let the caller show its own message. In the advertising codes code this happens in DeleteAdCode and SearchAdCodes, and the same try/catch recurs in the inventory, product description, recurring products and mail package code. Every copy restates the pattern by hand, so the copies can drift. I want one shared way to express "run this; if the database fails, give nothing back". Each function's observable results must stay exactly as they are.

DeleteAdCode opens a Transaction, runs the DELETE on tblAdCodes for the trimmed code and commits. If a DbError is thrown it returns false; otherwise it returns true. SearchAdCodes builds its SQL, binds the optional value, collects the grid rows and returns them. It returns std::nullopt when a DbError escapes. Both encode the same rule: the caller reports failure in its own words and needs no driver detail. The same catch block also appears in DeletePackage, DeleteDescription, searchProductList and searchProducts.

I am putting a template, unlessFailed, next to DbError in its header. It takes a callable and runs it inside the try. If the callable returns nothing, the template returns a bool saying whether the call went through. Otherwise it returns a std::optional of the callable's result, empty when a DbError ended it. The header now needs <optional> and <type_traits>. A plain macro or one bool-only helper would handle the deletes but not the searches. Picking the return type from the callable lets DeleteAdCode use a void lambda and get true/false directly. SearchAdCodes can return its lambda's QList<QStringList> rows and get the optional it already promises.

There are edge cases. A lambda that returns bool, as DeleteDescription's does when nothing was removed, produces std::optional<bool>. That caller has to add .value_or(false) so that both "zero rows affected" and "DbError" still come out as false. Only DbError is caught, as before, so other exceptions still propagate. The Transaction lives inside the lambda and is probably rolled back by its destructor during unwinding, as it was before. In SearchAdCodes every return inside the lambda must deduce the same type. The lambda's only return is the rows, so an empty list of rows stays distinct from a failure. While I am in these files I am also collapsing trivial one-statement functions such as caption, number, mailDateOf, totalCpmTag and defaultMailDate onto single lines. That is formatting only.

Tests should pin several things. DeleteAdCode returns true on success and false when the statement throws, and a failed delete leaves nothing committed. SearchAdCodes returns rows on success, an engaged but empty optional when nothing matches, and nullopt on a DbError. For the template itself, check that a void callable maps to true/false, that a value callable maps to an engaged or empty optional, and that exceptions other than DbError are not swallowed.